The half-band decimator's constructor builds a temporary table of the filter's odd taps only so it can hand that table to the zero-padded tap holder. The holder should be able to pick those taps directly from the full coefficient table. That removes a needless copy and keeps tap selection in one place.

Right now PaddedTaps::assign copies c[k] for k below taps into values at k + pad and zeroes everything around them. It assumes the caller has already gathered exactly the taps it needs. HalfBandDecimator wants only the odd coefficients of its half-band filter, so it fills a local oddTable with taps[2j + 1] and passes that in. Other filters in the project are moving toward holders that read the raw coefficient table themselves; KeyInterpolator and GainDecimator now hand their tables to PhaseTaps. I want PaddedTaps to accept the full table too. I'll add first and stride, so tap k becomes c[first + stride k], and the decimator calls assign(taps, 1, 2).

Because the holder still writes exactly taps entries, the padding layout and the zero fill stay as they are. The caller has to make sure that first + stride (taps − 1) stays inside the table. For the half-band, with oddTaps odd entries starting at 1, that is probably halfBandLength − 2. I should still check whether any other caller of assign needs first 0 and stride 1. A test should compare the padded values against taps[2k + 1] for every k and check that the pad regions stay zero.